The superelevation transition check uses the same slope change for every rotation method. For rotation about the inner or outer carriageway edge, that overstates Δi and gives the wrong mean gradient, so the verdicts on minimum lengths come out wrong. Δi should depend on the method: under the edge methods only the full superelevation counts, and under the centre line or median edge the crown plus the superelevation count.

Today CheckUnderMethod computes the mean rate as MeanRate of check.outside_change over the length and width. The width already comes from AxisWidth, so it varies with the method, but the slope change is the outer edge's change no matter what the axis is. About the centre line or a median edge that is correct, because the outer edge turns from −i_G to +i_h, which is |I2 − I1|. About the inner or outer edge, both carriageway edges are level with each other at the normal crown, so against the axis the outer edge only rises by i_h, which is |I2|. I'll add a function next to AxisWidth that maps SuperelevationMethod and i1, i2 to Δi. I'll switch on the method so that a new enum value triggers a compiler warning, and default to |i2 − i1|. SynchronousCubic keeps the old value. I'll use fabs so that left turns and the reversed second transition give the same magnitude.

CheckUnderMethod should call this function with curve.i1 and curve.i2, and the TransitionCheck comment needs rewording to match. The verdict tests also change. For the edge methods B′ = 7 and Δi = 8 % (i_h) in place of the old 10 %, so the 1/330 limit moves to 184.8 m and the 1/150 limit lands at 84 m. The unit test should check −2→6 and 2→−6 for all five methods: 8 for the three non-edge methods, and 6 for inner and outer edge.